The statement builder used by every row writer also turns field texts into values: it parses numbers and dates, handles NULL texts, and logs and counts substitutions. Building statements and converting values are separate concerns, yet one class does both, so neither can be tested or changed on its own. The goal is to split value conversion away from statement building, with every writer converting values the same way it does now.

Today TSqlCreator owns the number format parser and resets the date parser caches in PrepareStatements. It also holds the per-field number formats, the NULL-text test and the substitution bookkeeping (the count, the logged places, ForgetSubstitutions). The SQL-text writer calls FSqlCreator->Literal(index, text, FRow) for every cell, and the connected writer asks the same creator for substitution counts and gives it the target fields. I am moving all of that into a separate value binder owned by each writer, next to its FSqlCreator. The creator keeps only statement building, MakeTemplate and the templates. I prefer a sibling object over a subclass because the DB write executor needs both pieces separately, so it gets a Values pointer alongside SqlCreator.

In the SQL writer the binder needs the table struct from SetTableStruct. Inside BeforeWork it has to be prepared from the creator after the template is made, since it depends on the prepared statements and field classification. Row numbering for error messages stays with FRow. Tests should check that literals are escaped exactly as before, that a failure reads "Row 7, column n, value \"abc\": not a number", and how each field kind binds: NULL texts, decimals, booleans, dates and binaries.